The archive capabilities description carries a field saying what a test checks entry data against, and only the test-result message reads it. It should describe what each format can do. The test message must still name its check: "CRC OK" only for CRC-32, CRC-16 for LHA, a block checksum for cabinets.

Right now `Lha()` sets `dataCheck` to `kCrc16` and `Cab()` sets it to `kBlockChecksum`. Every other format keeps the default `kCrc32`. `RunTest` reads that enum to choose between `TXT_TEST_OK_CRC16`, `TXT_TEST_OK_BLOCK_CHECKSUM` and `TXT_TEST_OK`. The enum exists only for that one status line. It states a fact about two formats' layouts, not a capability, so it does not belong in `ArchiveCapabilities`. I could keep it and add entries as formats appear, but two special cases do not justify a general field.

Instead I will drop the enum and its default from the struct, remove both assignments, and have `RunTest` compare `type` against `ARCHIVE_LZH` and `ARCHIVE_CAB` directly. That means including `ArchiveKinds.h` there. I will keep the order: `checksEntryData` false still wins first, so TAR and CHM keep `TXT_TEST_OK_NO_CRC`. Any other reader of `dataCheck` still needs a look. So does whether LHA archives ever arrive under a type other than `ARCHIVE_LZH`. A test should pin the four outcomes: LHA, CAB, a CRC-32 format, and TAR.